Tab bars in the application draw a dotted focus rectangle around the current tab's label. It looks cluttered and adds nothing, because the selected tab's colour already shows where keyboard focus is. The focus rectangle should no longer appear on any tab bar.

At present myStyle is a QProxyStyle over Fusion, or over a base style passed in. It overrides only styleHint, to switch off the combo box popup hint, and leaves all primitive drawing to the base style. So when a QTabBar has focus, the base style draws PE_FrameFocusRect around the tab text. The rectangle comes from the style, not the widget, so the cleanest place to suppress it is an override of drawPrimitive in the same proxy. That applies to every tab bar in the program. Turning off Qt::TabFocus or stylesheet-hacking each tab widget would also remove keyboard navigation or need touching every instance.

I skip only PE_FrameFocusRect, and only when qobject_cast says the widget is a QTabBar. Focus rectangles on buttons, lists and other widgets stay as they are, and everything else passes to QProxyStyle::drawPrimitive. If the widget pointer is null, the cast fails and drawing goes ahead normally. I need the QTabBar include. A test could render a focused tab bar and check that no dotted frame appears, though pixel checks are fragile.